The bounds in the report's line display and in the scan's capacity are written as special-case branches that are hard to check by eye. They should read as plain clamps, with every report unchanged. The report tests should also pin a spaced final entry that ends the input.

Today show_line computes past as SHOWN_WIDTH + 1 - column. It then has to guard the case where past is zero or negative with a separate `past <= 0 ||` before calling line_from. Likewise, scan derives capacity with a ternary on table.slots > 1. Both say "never below zero" in a roundabout way. I'd rather clamp past with std::max at 0 and write capacity as std::max(slots, 1) - 1. For capacity that gives the same value for every slots count. For past, the guard can only drop if line_from, asked for zero bytes, returns zero. That is probably so, but I still need to check it, since otherwise lines shown far from their start would lose their shift.

Because the aim is identical output, the tests are what guard the change. One case in the Report test reaches the end of input right after a final number with no separator. I'm adjusting it to put a space before that last 6. That way, the column the report names, now 14, and the caret position under the line are checked on input where the entry is spaced from its comma, not only on packed input.